The worked calculation shown to the pupil displays float noise: 0.5 V on the 0.6 V range of 120 divisions appears as 99.99999 divisions, and 0.76 V as 0.7600001 V. Answers typed with a point also misread under Czech regional settings. Both should show and read clean decimals.

Today readNumber collects the accepted characters into a QByteArray and hands them to std::strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the point and "1.5" reads as 1. I'll switch to std::from_chars, which ignores the locale. It rejects a leading "+", so takeSign should only append "-" and step over the sign either way. If from_chars reports an error, as it does for overflow ("1e400") or underflow ("1e-400"), readNumber returns 0, matching how unusable text already reads.

workedCalculation divides by the float range, so 0.6f's small excess gives 99.99999. The true reading is never finer than a hundredth of a division, so I'll round it to hundredths. The voltage then comes from rangeValue, the caption's double, not the float. Tests should cover 0.5 on 0.6/120, 27.5 divisions, 0.76 V, 0.06 V, and the new reader inputs: "+0,76", ",5", "-.5", "+".